When a conference shrinks back to one remaining party, the page's name line and tab take a looked-up name instead of the tile's own name. They should keep the tile's name exactly as it was, even when empty. The display name should follow the same rule a new call uses: the SIP identity's name, else the number.

Today LeaveMemberView sets displayName to the tile's name, or, when that is empty, to DisplayNameOf(number). NameLine() and TabCaption() both return displayName, so a single field carries two meanings. One is what the user saw on the tile. The other is the identity-based name that NewPage computes (SIP name, else the number, cut to 63 characters). Because of this, neither meaning can be right after leaving the member view. I'll split them with a separate nameLine field. NewPage starts it as a copy of displayName, so the two match until a member view ends. On leaving, nameLine takes m.name unchanged, and displayName is rebuilt the way NewPage does it. For that I need a host hook SipNameOf, with a default that returns an empty string.

Everywhere that reads the name line has to switch over: NameLine(), TabCaption(), the dial dialog's name label, and the places that seed the remote party's tile (AddConferenceMember, OnRemoteNewCall). Otherwise they would show the old meaning. The test should cover an empty and a non-empty tile name, a number with and without a SIP name, and removal by number and by cnxId. It should then check NameLine, TabCaption, displayName, remoteNumber and cnxIds[0].